Starting a search launches a background thread that builds the code-page tables early. If that build throws inside the thread, the whole program terminates instead of carrying on. Only a system error from starting the thread is tolerated. The search should survive both cases: the failure is recorded in the log, and the tables are built later, when first needed.

In run_search I start a std::jthread on prepare_code_page_tables so the tables are ready while the workers start and the first page travels. The only guard is a catch of std::system_error around constructing the thread. Nothing guards the body. An exception that escapes a thread's function calls std::terminate, so a failed table build kills the search instead of being a lost head start. Starting the thread can also throw things other than system_error, for example an allocation failure, and those escape run_search as well.

I'll wrap the body in a lambda that catches everything and reports it through log_caught_exception with a short description of what was being built. Catching std::exception around the construction covers the other start failures. I rely on first use building the tables if the early build failed. That needs a look to confirm the lazy path retries rather than caching a bad or empty result. I'll update the comment to say an ASCII keyword doesn't wait for the tables, while any other keyword waits for them to convert. A test should pin down that a throwing build is logged and the search still returns its result.